The "Diagram" button in the main window's bottom panel only brings up an empty window. It should draw the phase diagram of the last calculation. Users also want the chart's appearance kept from one start to the next, whatever they answer about saving the calculation at exit. If that appearance cannot be written, they should be told rather than lose it silently.

Right now `sbDiagram_` just calls `diagram_->show()`, and `CreateOtherWindows` builds `TfmDiagram2` with only a parent, so the window never gets any data. The diagram class now has a `Build(run, yListText)` that draws the chart and shows the window. I'll have the button call a `BuildDiagram()` on `TfmMain` that passes the current run and the Y list text. That function still needs writing or checking. I also have to decide how it behaves when there are no results yet. The window is now constructed with the settings path, so it loads the chart's appearance on creation. I pass `QDir::current().filePath("Chart.cfg")` rather than rely on the relative default. That fixes the location once, at startup, so the later write lands in the same file even if the working directory changes.

At close I call `diagram_->SaveSettings()` after the switch over the exit step. Placed there, it runs whether the user saved or left unsaved, because the appearance is independent of the database. A non-empty error goes to a critical message box, and the close still proceeds. The diagram's own tests should cover the settings round-trip and a damaged `Chart.cfg`.